When a page sends a record under a base key that Brindle already keeps as a pending snooze, the schedule ends up holding both. The alarm is then delivered twice. Sending the same schedule repeatedly should leave exactly one record for that key.

Today `Schedule::replace` keeps every alarm in `alarms_` that has a `baseKey`, whose task `taskListed` accepts, and whose `at` is still ahead of now. It appends each such alarm after the page's list without checking whether the page sent a record with the same `key`. The assumption was that Brindle's own snoozes never appear in the page's list. A page can send a base key of its own, though. Each replace then re-keeps the old record beside the freshly sent one, and both get delivered.

I'll remember how many records came from the page before appending. I'll skip a kept alarm when any of those page records has the same key by `sameText`. Matching only against the page's portion matters, because kept records shouldn't shadow one another.

A test should send a page with its own base key several times and expect a single entry for that key. Other kept snoozes should survive. The header comment on `replace` needs the new exception.